The local guard trusts the port in the request's own Host header. Any loopback name with any port passes the Host check, and an Origin counts as ours whenever its port matches that header. Our board pages can also call register, unregister and claim-list. Refusals leave no trace in the log, and nothing stops our pages from being framed. I want the guard tied to the port the daemon actually listens on, those endpoints kept for orvane's own programs, every refusal logged, and framing forbidden.

Today hostAllowed only asks loopbackPort whether the name is 127.0.0.1, localhost or [::1], so a Host carrying any port passes. isOwnOrigin takes the Host header and compares its port with the Origin's port. Both sides come from the client, so the check is only as good as the header. I'll pass in the connection's local port instead (r.localPort in fromAnotherSite) and compare digits exactly. A small helper that turns the port into a string and tests for equality with the digits also rejects leading zeros and overlong values. A Host with no port still passes, because a browser writes the port for everything but 80 and the daemon never listens there, so only a program sends it bare. An Origin with no port means port 80, so it is another site.

isRouterEndpoint only covers actions and ack. I'll widen it into a lookup that returns the reason for refusing, so register, unregister and claim-list are refused to any browser, our own board included. The 403 text should say which kind of request was turned away. applyLocalGuard gains a Logger so each refusal is logged, and every response gets a header that forbids framing. Server::handler passes deps_.logger, and the test daemon passes an empty logger. Tests should pin down these cases: a Host with a foreign port is refused, a portless Host is allowed, an Origin whose port matches a forged Host but not the socket is refused, a browser's register call gets a 403, each refusal writes one log line, and the framing header is present.